The collisions row of the per-frame timing table is wrapped differently from the update+draw row just above it. Its printf call should follow the same line-breaking layout as its neighbour, so the report code reads consistently and stays easy to scan and keep in line.

In main, the summary prints three timing rows. The update+draw call keeps the format string and its median and p99 percentile arguments on the first line, then puts the max (percentile at 1.0) on a continuation line. The collisions call breaks after the median instead, so its p99 and max move to the second line. The output is the same either way, but the mismatch makes the two rows look different when they are not. It probably comes from a formatter run or a hand edit.

I plan to reflow the collisions call to match update+draw: median and p99 on the first line, max alone on the continuation. I leave the "all" row as it is. Its longer format string already pushes every argument onto continuation lines, so it cannot follow the same pattern. Nothing changes at runtime, so no test is needed. The printed table stays byte-identical.